Repainting after a visual object changes or moves sometimes leaves stale pixels on screen. Two cases stand out. The first is text whose glyphs or descenders draw slightly past the object's rectangle. The second is a rotated or skewed object, whose smoothed diagonal edges touch pixels just outside its box. A related problem is that after one child changes, its siblings can keep update areas that are out of date. The invalidated area should cover everything an object actually paints, so that moving, resizing or changing any object leaves no traces.

At present ComputeUpdateRect starts FUpdateRect from GetAbsoluteRect alone. That is the local rectangle mapped into the scene, so anything painted past it is never invalidated. Text is the clear case: FillText can draw past its rectangle. I want a virtual GetPaintRect on the object that returns GetLocalRect by default, with TsxText overriding it to add the canvas's text overhang. When the painted area differs from the local rectangle, I union its absolute box into FUpdateRect. For transforms, antialiasing along an edge that is neither horizontal nor vertical can touch the neighbouring pixel. So when the absolute matrix has a nonzero m12 or m21, I inflate the rectangle by a one-unit margin. I considered always inflating, but that would widen every plain axis-aligned repaint for no gain.

RecalcUpdateRect also returns early when FUpdateRectStale is already set. A child marks only its parent stale, with a direct assignment, so a parent can be stale while its other children still hold old areas. The next full recalc then stops at the parent and never reaches them. I'll drop the early return and fix the header comment to match. Tests should check that a text object's update rect covers its overhang, that a rotated object's rect grows by the margin and an unrotated one's does not, and that siblings get recomputed after a child marked the parent.